In multi-column reports, a group can only force a break to a new page. There is no way to start each group at the top of its own column, or to move a group to the next column when it would start too low in the current one. Both should be possible and settable from report files, so that grouped multi-column layouts read cleanly.

Today TppGroup exposes NewPage, KeepTogether and mmNewPageThreshold. SetNewPage clears keepTogether, and SetKeepTogether clears newPage, so the two stay mutually exclusive. I want a column-level counterpart: NewColumn plus mmNewColumnThreshold, with the setter clamping negative values to 0 in the same way as the page threshold. NewColumn conflicts with KeepTogether in the same way NewPage does. So SetNewColumn clears keepTogether, and SetKeepTogether now clears both newPage and newColumn. NewColumn and NewPage may both be on. In that case the break is meant to take only a new column, which the header comment should say.

The class info registration needs both new properties, each with Default(0) and placed in alphabetical order next to mmNewPageThreshold and NewPage, so they load and store like the others. The engine still needs work to act on these flags; I'll probably look at how it honours NewPage. Tests should pin down three things. Each group starts in a fresh column and moves to the next page once the columns run out. With NewPage also set, a break still takes only a new column. A large column threshold moves a group that would start too low into the next column.